Reading a directory path stored as a registry string is only exercised under Wine, which always ends the returned string with a NUL and leaves the caller's buffer untouched when the value is too big. Real Windows does neither: it may write the first part of an oversized value before reporting ERROR_MORE_DATA, and it can return REG_SZ data with no terminating NUL. The read should report ERROR_MORE_DATA and leave the output empty when the value doesn't fit, and should end unterminated text at the byte count Windows reports. Tests should pin both behaviours down without needing a Windows machine.

The existing Registry tests store a value with StoreText and read it back through Read into a SharedString. Under Wine, RegQueryValueExA hides two Windows behaviours. With ERROR_MORE_DATA, Windows may already have copied the leading bytes of the value into the buffer. With ERROR_SUCCESS, REG_SZ data can come back without its NUL, and the rest of the buffer holds whatever was there before. A reader that relies on a NUL, or that keeps the buffer contents after a failure, would turn a truncated "C:\App\xxxx…" or "C:\App\" followed by stale bytes into a wrong directory. The reader itself probably needs a fix to match, and it still needs a look.

To reproduce Windows behaviour in the test build, I replace the function the code actually calls rather than adding a hook to production code. The build links RegQueryValueExA through an import slot whose name, __imp__RegQueryValueExA@24, reflects 32-bit stdcall decoration. I declare that slot with an asm label, make its page writable with VirtualProtect, swap in my fake, and restore the old protection. A small RAII class, WindowsRead, does this. It saves the real pointer only on the first swap, so the destructor's second call to Replace puts the original back. It is not copyable, so the pointer can't be restored twice or lost.

I need two fakes. PartialWriteThenMoreData builds a value of "C:\App\" plus 5000 'x' characters. It copies exactly as many bytes as the caller offered, sets the type to REG_SZ, reports the full size including the NUL, and returns ERROR_MORE_DATA. UnterminatedInDirtyBuffer fills the whole offered buffer with 'X', writes the 7 bytes of "C:\App\" with no NUL, reports a size of 7 and returns success. The 'X' fill matters: without it, zeroed memory could hide a missing terminator.

The tests check that the oversized case returns ERROR_MORE_DATA and leaves out.Length() at 0. So a partial write is never taken as the directory. They also check that the unterminated case returns ERROR_SUCCESS and that out.Text() equals exactly "C:\App\", which shows the text stops at the reported count. StoreText still runs first, so a real value exists even though the fake answers the read.